When a dialog sends a read to the module but never passes the reply to the exchange core before sending its next request, nothing notices today. The module's answer is simply lost, and the dialog carries on as if nothing happened. The core should report this as a program fault of the dialog's, and that report should name the request whose reply went unread, so tests fail on it. A write's reply is settled differently and is not judged as a read, so it should not count as unread.

The test probe (CProbe) judges every reply in Judge. Reads and status cycles go through ReadAnswer, and writes are settled separately. Because the probe always hands every read reply to the core, no test exercises a dialog that forgets to. The core probably tracks the outstanding request and can see, when the next request goes out, whether its read reply was consumed through ReadAnswer. That is the point where it should raise a program fault through the existing fault hook (SetProgramFaultHook). The message should quote the forgotten request, so the status read appears as "$01S".

To test this, I want the probe to be able to skip judging one kind of command. I'm adding m_nUnjudged, which defaults to kNone, and making Judge return early when the command matches it. This is less intrusive than a separate probe subclass, and the default leaves every existing test unchanged. I run two cases in a loop with SCOPED_TRACE. With kNone, every reply is judged, and a write (kCarryOnly) is queued between cycles; this proves a write's reply is not mistaken for an unjudged read. With kStatus, the cycle's replies go unjudged, and the first fault must mention "$01S".

The fault must fire when the next request goes out, not only at teardown. It is still worth checking how the core handles the last unjudged reply when the dialog closes through OnCancel. The check in the core also needs to follow the earlier test about multi-channel reads that don't say which channel they are, which uses the same fault hook. I restore the previous hook after each iteration, so a failure in one case cannot leak into the next.